The way to rerun the current test alone with a fault-injecting library preloaded lives inline in withFileCallFaults. It builds the LD_PRELOAD and ASAN_OPTIONS settings itself. Other tests that need a library preloaded into a child run of this binary would have to copy it. The settings should come from one shared place so every caller gets the same ordering and sanitizer handling.

Today withFileCallFaults first checks whether core_testing_arm_read is already present. If it is not, it builds LD_PRELOAD from CORE_TESTING_FILE_CALL_FAULTS, with any existing LD_PRELOAD appended after a colon so our library loads first. It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because the sanitizer runtime wants to be first in link order. The library only forwards calls to that runtime, so the check can be relaxed. Then it calls runCurrentTestAlone with the two settings. None of this is specific to file-call faults.

I'll move this into a helper beside runCurrentTestAlone in the shared test-run utilities. It takes a library path and returns the two setting strings, and it gets a comment in the header. The caller then shrinks to runCurrentTestAlone(preloading(...)). The edge cases must behave as they do now. An unset or empty LD_PRELOAD or ASAN_OPTIONS adds no stray colon, and the library always precedes anything already preloaded. A test should pin those exact strings for the unset, empty and set cases.